The direct-control dialogs each declare the same control numbers and fill in the same set-point, monitor-reading, output, alarm, result and closing-button pieces by hand. The MOX dialog's build() is mostly this boilerplate, and its own handlers for alarm clear and output on/off repeat what the others do. A fix to a shared piece has to be made in every dialog, and the copies can drift apart without anyone noticing. Make the MOX dialog rely on the shared dialog base for these common parts. The dialog must look and behave exactly as it does now.

In CDirectMoxDlg::build(), every set-point group is spelled out field by field. There are three SetGroupSpec values (dc, ac, freq). ac and freq are copies of dc, and freq then zeroes box, valueLabel and unitIds. The specs set the max, min, scale, bar, value, step and spin numbers, the text keys from 9032 to 9045, the spin limits and the bar colours. The monitor box builds two ReadingSpec values by hand. After that come the result row, the output box through buildOutputBox, the alarm button, Close plus a hidden Cancel, and a three-column layout built from nested QVBoxLayouts. The dialog also carries OnAlarmClear, OnOutputOn and OnOutputOff, and local lambdas for reading radio groups and combos. The other dialogs repeat almost all of this, and the base class now holds the shared places: Set1..3, Up1..3, Bar1..3, the value and step ids, and the reading tables for volt, current and power.

So I'll build each spec from setGroupAt(index, s) and then override only what is specific to MOX. For DC that is the box, the value label, valueSpinMin of -100000 and the units. AC gets the same. For frequency I override the title, the value text, the ranged value from 0.01 to 100000 with tip 383, the spin range 1..100000, stepSpinMax 100000 and "[Hz]". The readings become buildReadings(s, …) with the four limit pointers. The output box, alarm button, result row and closing row use the base helpers, and so does layOutColumns with Stretch() markers. onClick, checkedOr, indexOr and checkIndex replace the local lambdas. The alarm, on and off wiring and their handlers leave this file, so the base has to wire those buttons to m_core->clearAlarm/outputOn/outputOff itself. That needs confirming.

I could have kept copying dc into ac and freq and only dropped the numbers. That keeps hidden coupling, though. Freq had to undo box, valueLabel and unitIds, and ac inherited dc's -100000 spin minimum and colorArea2 without saying so. Starting each group from its own place makes every override visible. That is also why ac now sets valueSpinMin explicitly: it used to come from the copy.

The risk is that the old defaults were not uniform. Per slot, the old bar colours were colorLine2 with colorArea2 for DC, colorLine1 for AC and colorLine3 for frequency. I need setGroupAt to give exactly these for MOX. The DUV dialog overrides barLine, so the defaults may not match a given dialog. I must also check that setGroupAt(2) leaves box, valueLabel and unitIds empty, and that the default valueSpinMax (999999999) and stepSpinMax (9999) match the old DC values. The numbering needs a check too. MOX paired DcMax 1004 with DcValue 1026, as the other dialogs pair 1004 with 1026. The old DcStep was 1023 and the frequency group's max and min were 1012 and 1013. So I have to compare Value1, Value2 and the other slot ids against MOX's old numbers, or the saved layout and resources will miss.

Other small things need a look. buildMonitorControls no longer receives 9057–9063, and the output group no longer receives 9060, 9065 and 9066, so the base keys must be the same numbers. buildClosingRow(9072, false) must hide Cancel as before, and the monitor title must stay 9046. The output grid comes back through a static_cast on outputBox->layout(), because the soft-start rows are still added to it, so buildOutputGroup must install a QGridLayout. The NAR and DUV dialogs move to the same helpers alongside this one.

A test should build the dialog and pin down the widget ids of each set-point group, its texts, spin ranges and bar colours. It should also check that the Up and Down buttons of the DC, AC and frequency groups still call the right handlers, that Alarm, On and Off reach the core, and that Cancel stays hidden. A read and write round trip should cover the radio groups and combos, including the case where no radio is checked and the old setting is kept.